When the ten-second shutdown or reboot window appears, the user can only let it run or cancel it. Cancelling drops the action entirely, so someone who just needs a few more minutes has to go back and schedule it again by hand. The window should offer a Postpone button, shown beside the cancel picture. It should put the action off by a configured number of minutes. It should not be offered once the request is already going out.

Right now `CountdownPresenter::open` loads the countdown, sets the start seconds, shows the action and starts ticking. `cancel` stops everything and closes the view. Nothing between those two paths lets the action come back later. The view interface and `CountdownHooks` need room for this. The view gets a `showPostpone(caption)` call, where an empty caption hides the button. The hooks get two optional functions: one reports the minutes, and one writes a one-off event. I'll ask for the minutes once, when the window opens, and only if both hooks are set. I keep the value in `m_postponeMinutes`, where zero means no button. The caption goes through a free `countdownPostponeCaption` function so the test can compare the text.

The edge cases are about timing. In `tick`, as soon as a step is due, the request is about to go out. At that point I hide the button and zero the minutes. `openAtZero` is asked for now, so it hides the button too. `postpone` itself refuses unless there is a view, non-zero minutes, and a countdown in `Counting` state. That covers a click racing the last tick. When it does proceed, it copies the minutes first, because `cancel` closes the view, and then it calls the hook with the kind. A test should open a reboot window and check that the caption is "&Postpone 15 min". After ten ticks the caption should be empty, and calling `postpone` should record nothing and leave the window open. The Qt window needs the button in a footer row beside the cancel picture, and the main presenter probably needs to supply the two hooks from settings.